When an event sits a few points behind another event, and the short section between them is read flat, the analysis sometimes reports a badly wrong loss for the second event. A gain of -0.40 dB is stored as -0.12 dB, and a weak connector of 0.52 dB is stored as 4.66 dB. The event takes its level from a point that already lies on its own rise. The level before each such event should come from the fibre just before its rise, so its loss is right. This should be checked on traces from seed sets the analysis was not tuned on.

In TAuto::BuildKeyEvents, a section read flat by the event before it has StartDist equal to EndDist. For such a section, the event gets ML[0] and ML[1] set to the reading at the first whole point at or after its own ML[1], rounded up with a small tolerance and truncated into range. That works when the event's point still lies on fibre. But a gain, or a reflection a few points behind another event, can already be rising at that point. The level before the event then includes part of the rise. That is how a -0.40 dB gain ends up stored as -0.12 dB and a 0.52 dB weak connector as 4.66 dB.

I will keep the starting point as it is, and then step back from it while the step up into it is too large to be fibre. The loop runs while Level(k) minus Level(k - 1) is greater than OffFibre(Level(k - 1), kRiseFromFibre), so the test scales with the level, as the rest of the code does for rise from fibre. It stops at the last point before the rise, and both ML[0] and ML[1] take the reading there. I prefer this over moving ML[1] earlier in general, or over changing how the flat section is found. Both of those would affect every event behind a flat section, including all the cases that read correctly today. Walking back only changes anything when the event's own point is already on a rise.

Two limits matter. The walk must not go into the event before it, so I bound it with the point of the previous item's EndDist: the loop only continues while k - 1 is greater than that point. It also needs k less than PointCount before Level(k) is read, because the truncated index may be at the end of the trace. A gain is a rise too, so the same walk covers gains and reflections. An event whose point is on fibre gets the same point as before, since the loop condition fails at once. The comment above this branch also needs updating to say that the level comes from the last point of fibre before the rise, not simply the event's own point.

On the test side, the existing test ASpliceOrGainReadsItsTopOnItsOwnPointsNotTheNextEvents repeats the loop of ExpectEventsWithTheirLosses word for word, plus a check that Miscoded is zero. I will give ExpectEventsWithTheirLosses a `classes` parameter that defaults to false and, when true, also expects no miscoded events. Then that test can call it with true, and existing callers keep their behaviour. The helper's comment has to say that classes are judged only when asked.

The new test, AnEventBehindASectionReadFlatReadsItsLevelBeforeItsRise, should cover the failing shapes: two gains behind a splice and behind a connector, and two weak connectors behind a connector, at 20-37 ns pulses and 0.9-3 m point spacing. I will run ExpectFamilyTracesRight on the "triples" family with the pairs {32, 165}, {70, 139} and {53, 97}. What those pairs mean exactly, probably which generated traces to use, still needs a look in the helper. The test comment should say they come from seed sets outside those the analysis was tuned on, so the test checks the general rule and not a fit to known traces.

Before I finish, I will run the whole accuracy suite. Stepping the level back could change losses wherever a flat section sits in front of noise, not only for gains and reflections. I want to check that no event on real fibre gets walked back by one noisy point.